Two test files each carry their own loop that lists a registry key's values as name, type and bytes. One is a lambda in the registry store test, the other a free function in the registry test. The copies already differ: the data buffer is 256 bytes in one and 64 in the other. Tests should compare key contents through one shared helper so that both read values the same way and a fix lands once.

In the store test, the `contents` lambda opens a key under HKEY_LOCAL_MACHINE and returns an empty vector if the open fails. Otherwise it calls RegEnumValueW with a 64-character name buffer and a 256-byte data buffer, stops at the first non-success return, and gathers tuples of u16string, DWORD and vector of BYTE. The registry test's `Contents(HKEY)` does the same thing with a 64-byte data buffer. With that smaller buffer, a value bigger than 64 bytes probably makes the enumeration stop early without any notice. Two copies that have already drifted apart are the real problem. I am moving the enumeration into a testing header, registry_values_testing.h, as `registry_test::ValuesOf(HKEY)` returning `registry_test::TValueRows`. I am not making the lambda the shared version, because it also opens and closes the key, while callers differ in how they get their key.

The lambda keeps its own open and close. On a failed open it returns an empty `TValueRows`; it stores the result of `ValuesOf` before calling RegCloseKey so the key is closed before it returns. In the registry test, both sides of the SetValues comparison now go through `ValuesOf`, and I drop the old `Contents` function. A few long initializer lines there also need reformatting. I still need to check that `ValuesOf` keeps enumeration order and handles names and data at least as large as the old buffers. The existing equality checks stay as the tests; an empty key and a key that fails to open should both give empty rows.